Interning a batch of nodes is not all-or-nothing today. If a row partway through names an input that does not exist, the rows before it stay in the store, along with any new texts they brought in. Batch interning should fail cleanly. A bad row should leave the store exactly as it was before the batch, and later interns should get the same ids they would have got without the failed batch.

The interner only grows. It appends entries to the table arrays, adds their offsets to node_index_, and adds new texts to strings_ and string_index_, also caching them in recent_. It has no way to undo any of this. A batch that finds a bad row partway therefore either commits its prefix or has to pre-validate every row. Pre-validating is awkward because a row's inputs can name ids that earlier rows in the same batch produce. So I'll give the interner a cheap snapshot of the array sizes and a way to return to it.

Truncating the arrays is easy. The hard part is the indexes. The hashes aren't stored, so each undone node has to be rebuilt from its entry, including its descriptor, stage, member and ref records. Then it is rehashed with node_hash and erased by matching offset. That means a stored_node_hash helper. Undone texts are rehashed with text_hash, and recent_ slots pointing at them are cleared. A missing index slot signals an internal failure. I need PodArray::truncate for the arrays. The test should cover stages, externals and fresh texts. It should check that kept nodes are found again, undone ones are not, re-interning reuses the same ids, and the text count matches.